Hosts have no way to grab the picture a video stream last presented, which they need for thumbnails, checks or tests. Add a snapshot call that copies that frame at its own decoded size as BGRA and reports its size, on low-latency players.

Today OrvoMediaPlayer can hand out per-stream statistics, but nothing lets a host read back the picture a stream put on screen. GetStatistics is the model to follow. It takes m_lock, forwards to lowLatencyEngine() when there is one, returns Failed for the Media Session player, and returns InvalidState when neither engine exists. The snapshot method can take the same shape, forwarding the index and the host's struct to DxPlayer::GetSnapshot. DxPlayer does the real work: it checks the range and that the stream is video, reads the picture, and fills in the sizes. The exported entry point checks the struct's size against the v1 size, as it does for statistics.

For the Media Session engine I return Failed rather than InvalidState. A session player is open and valid, but its renderer owns the pictures, and reading one back would need a custom presenter. That work is not worth doing here, so I note the reason in a comment. The session playback test should pin down Failed for a WAV session. A live-feed test should pin down the two-call pattern on the low-latency engine: ask for the size with no buffer, then copy into a buffer of that size. It should also check that the snapshot is taken at the clip's own size, without the window's bars.